The per-bit card table and the per-trump suit-order table are each built in more than one place. This file has its own anonymous-namespace copies. The bits helpers keep a separate card-of-bit table and a row struct that rebuilds the suit order. The trump-choice test carries its own plain copy of the rulebook trump rule, separate from the engine's fallback. Each duplicate has to be kept in step by hand, so one may drift from the others. I want a single shared definition of each table and of the rulebook trump rule, and I want every user to read from it, with no change in behaviour.

This file builds two tables inside anonymous namespaces. kOrderBySuitIndex maps each trump suit index (4 for no trump yet) to the four suit indices in hand order, taken from HandSuitOrder. kCardOfBit maps each of the 24 card bits to its card, strength and points. kCardInHandOrder and SetHandInOrder both read from them. The bits header holds near copies: a HandOrderRow whose suitAt rebuilds the same order, and a bits::kCardOfBit that stores only the TCardCode. These copies agree today only because they were written the same way. A change to the bit layout would have to be repeated in each of them.

I'll move both tables into the shared headers as inline constexpr, so every translation unit sees one definition. kSuitIndexInHandOrder goes next to HandSuitOrder, and it has the same shape and content as kOrderBySuitIndex. kCardOfBit goes next to MakeCard, holding the full BitCard struct with card, strength and points. The other option would be to keep the narrower TCardCode table in bits and let this file build its own richer one. That leaves two tables with the same name in different scopes, which is the problem I want to remove. With the richer struct as the one copy, SlotOfBit can read its .card member. In the bits header, HandOrderRow shrinks to kFirstSuitInHandOrder, which now derives its first-suit lookup from the shared order table instead of calling HandSuitOrder again.

In this file the two local namespaces go away. kCardInHandOrder and SetHandInOrder now index kSuitIndexInHandOrder instead. The element type and the indexing stay the same, so the multiply by 6 and the place/6 and place%6 split need no change. I also need to confirm that this file includes the headers that now own the tables, and that no other file uses the old bits::kCardOfBit name. The lambda initialisers must stay constant expressions in their new headers, which means kRankByStrength, kSuits, CardPoints and SuitIndex must be visible there before them.

The same cleanup applies to the trump rule. The engine's out-of-line rulebook fallback becomes the public ComputerTrumpByRules, and the test drops its hand-written plain copy and checks ComputerTrump against it instead. Because the test now compares the fast path against the engine's own fallback rather than an independent copy, I'll also keep a check of ComputerTrumpByRules against the fixed expected trumps in FirstRuleThatApplies. For the tables, the test should pin down that rebuilding hands gives the same slot order, strengths and points for every trump row, including row 4. It should also pin down that the empty places 24 to 29 still come out as kEmptyCard with kEmptyValue.